The sample company's balance sheet and income statement print revenue, liabilities and equity with the wrong sign. A profit shows as a negative figure, so the statements do not read the way a bookkeeper expects, and they also differ from the ones a company set up through the getting-started wizard receives. The sample company should get the same properly signed statements as every other new company, defined once and not copied by hand. It must also keep building cleanly now that account, customer and bank links may be absent, and should report a failure when a sample item is saved with a warning.

Today the sample company builder writes its own two statements. It has a local table of statement lines for "Balance Sheet" ("Balance: Simple") and "Income Statement" ("Net Change: Simple"), and addSampleStatements walks that table. For each statement it calls gl::createStatement, gl::saveLine and gl::addRange, then makes a second pass with gl::addTotalMembership once every total line has its Seq. createSampleCompany calls this right after the budgets. Nothing in that table can reverse a sign. Credit-balance lines therefore come out negative: Sales, Accounts Payable, Proprietor's Capital, Income This Year and their totals.

The layouts being built next to the sample chart of accounts fix this. They use a Reversed flag on the liability, equity and revenue lines and their totals, and they keep the same ranges as the sample's table, including 1007 for the euro bank. Two hand-kept copies of one layout would drift apart, and the local copy is the one with the bug. So I am dropping the sample builder's own table and addSampleStatements, along with the FinancialStatements.h include. I am not adding a reverse-sign field to the local table. The sample company should probably get its statements from the shared layouts the way the wizard's company does. I still need to confirm that the sample company's setup path writes those layouts. Otherwise it ends up with no statements at all.

The second reason for touching this file is that account, customer and bank links are becoming optional rather than using 0 for "none". accountId now returns std::optional<int> and gives std::nullopt when the number is not in the chart, instead of 0. Each of its callers needs a look to make sure they use the optional correctly. For a non-stocked item, cogsGLAccountID and inventoryGLAccountID are cleared with reset() instead of being set to 0. ar::bankForCurrency gets std::nullopt where it used to get 0.

In addPayments, invoice.customerID can now be empty. I check it before dereferencing, and an empty value fails with the same "Customer no longer exists" problem that a missing customer record already gives. After that check, ar::customerById and ar::defaultWriteOffAccount take *invoice.customerID.

reference::saveItem can now return a warning as well as a problem. Each sample item is meant to carry exactly the cost its type takes. A warning therefore means the sample data is wrong, so I turn it into a core::Problem carrying the warning's message and field. I do not accept it silently and carry on. This way a bad sample stops creation before any invoices depend on the item.

Tests should show that the statements read correctly, not only that they exist. One test sets up a company through the wizard, posts a few vouchers and prints both statements. Revenue, liabilities, equity and a profit should be positive, a loss negative, and the balance sheet should balance. Another test checks that every account in the new chart is covered exactly once on the balance sheet, and each revenue and expense account exactly once on the income statement, so the totals always add up. For the sample company I would also check that both statement titles exist after createSampleCompany, and that an invoice with no customer gives a problem rather than a crash.